When the payment page is opened and no Chrome is found among the browser candidates, the program gives up and shows the "Sisteminiz Güvenli Değil… Lütfen Windows'u güncelleyiniz" warning. Customers who use another browser, such as Edge or Firefox, therefore cannot pay. Without Chrome, the payment address should open in the system's default browser. The warning should appear only when no browser at all can open the page. In every case the page stays where it is, as it does now.

Right now OpenPaymentPage builds the address with PaymentAddress and asks FindPaymentBrowser for a Chrome path. If that comes back empty, it shows the warning and returns true. Otherwise it starts the browser through the test seam browserLauncher() or QProcess::startDetached. The warning is tied to whether Chrome is present, when it should be tied to whether the machine can open a web page at all. Every other browser is ignored.

I'll keep the Chrome path exactly as it is, since it passes the address as the only argument, and add a fallback for the case where no browser is found. The fallback hands the address to QDesktopServices::openUrl as a QUrl built in StrictMode, because the address is already percent-encoded and must not be re-encoded. The warning is shown only if openUrl returns false. I could launch some other known browser binary, but the list would never be complete, and the desktop service already knows the user's default.

openUrl can't be driven to fail in a test, so I'll add a DefaultBrowserOpener seam that works like SetBrowserLauncher. Passing nullptr restores QDesktopServices. The header comment on OpenPaymentPage needs rewriting to describe the three outcomes.

Tests should cover two cases. In the success case, a URL handler registered for the address scheme should receive exactly one URL whose fully encoded form equals the address, with nothing launched and no dialog shown. In the failure case, an opener that returns false should be tried once, and the warning should then be shown. The existing no-browser test has to be renamed and adapted to this behaviour.